When two workplaces store tests on the same server database at the same time, each with its own open transaction, they can pick the same new key for a device or a test. Neither sees the other's uncommitted rows, so storing fails or collides. Keys for new devices and tests should be unique across workplaces even when neither has committed yet. Older databases that a workplace account is not allowed to upgrade must keep storing as before. Once the database owner opens them for writing, they should move to the new scheme without reusing any key already stored.

Today the blocks that append a test, for the import path and for a live test, take their new keys from outside. The append block receives NEW_DEVICE and TEST as parameters, and the live block receives TEST. Those values come from the client, which probably derives them from the highest key it can see. On one workplace that is fine. On two workplaces with transactions still open, each sees only its own rows and committed ones, so both arrive at the same "highest plus one". The second insert then collides. The missing piece is a key source that lives outside transaction visibility, and in Firebird that is a sequence.

So I want the keys for T_DATEN and T_PDATEN, and for the other master tables that share the problem (T_PRUEFER, T_DEVICE, T_ORT), to come from per-table sequences. The key should be taken inside the execute block, and only at the moment a row is actually written. That way a test that turns out to be a duplicate does not burn a key. The other obvious route is to keep computing the key on the client and simply retry on a collision. That still races, and it fits badly with a block that decides for itself whether a device is new. Taking the key server-side inside the block avoids both problems. The key now leaves the block as an output, so RecordStore can report the device key and test id it stored.

The hard edge is the older database, which has no sequences. A reading connection must not create them. A writing one should create them, and each must start past the highest key already in its table. For T_DATEN that means past ID_PID as well as ID, because rows written by other programs may have an ID_PID that differs from their ID. A plain workplace account may lack the right to create sequences. It must then keep storing the old way, taking the highest key inside the block, instead of failing. Two programs may also try to create the sequences at once, and the loser must not error out. This is why the block text takes a flag saying whether keys come from sequences.

A few places have to move with this. Both block builders lose their key parameters and gain a key-taking fragment. KeySequence has to be able to ensure the sequences and to answer next() from them. RecordStore has to read the keys the block returns rather than the ones it used to pass in. The data module tests need cases for an older database and for two programs creating the sequences at the same moment.

In the multi-workplace suite I want two pinned behaviours. The first is two workplaces alternating stores of new devices, each with a test, with nothing committed until the end. I run 500 per workplace so that interleaving really happens. Every store must return a nonzero test id. After both connections close, the counts of devices and of joined tests must both equal twice that number. I need a RecordEditors that answers false everywhere, since no editor should be asked for devices that already exist or are created without one.

The second test drops the five sequences as the administrator. It then stores once as the workplace account and checks that no sequences appeared and that the device key is the expected one. Next it stores as the owner, after which all five sequences must exist and both keys must be larger than before. A final store as the workplace again must climb further still, which shows the new sequences started past the stored keys.